The accessibility test checks the main, plan, limits and other windows, confirming that every visible control carries an accessible name. But the operator's initials prompt, the dialog for correcting a recorded entry, and the session history window are not covered. Screen-reader users depend on these windows when they record who took a reading, fix a mistyped value, or review what changed. An unnamed control in any of them could slip through today. Those three windows should be held to the same accessibility checks as the rest, each opened in a realistic state.

At present, addWindowRows lists the windows the accessibility checks iterate over, and openWindow builds each one by name. For frmPlan it uses workedExampleInput, which comes from the WorkedExample support header. The initials, change and history forms have no rows, so nothing verifies their controls. Each needs a row and a branch in openWindow that constructs it in a state where its real controls are shown.

frmInitials can be built with no arguments. frmChange needs more. I give it Kind::Correct, an entry index of 5, a human-readable description of the reading, and a list of ChangeField entries for a time field and a level field, each with a mnemonic label such as "&Time:". Including both a time and a numeric level means both kinds of editor appear and get checked for names. The validation callback always returns false, since only construction and inspection matter here. frmHistory is only interesting when it has something to show, so I start from a worked session, add a reading, and apply a correction with a reason. That puts an original value, a corrected value and a reason into the record passed to the form, together with a file name. I switch the include to SessionSupport because I need a live session with addReading, correct and the at() time helper. I am assuming it also supplies workedExampleInput, which the frmPlan branch still calls. That needs a check, or both headers should stay.

The test itself does not change. Each new row should pass the existing checks, which are that every shown control has a name. If frmChange or frmHistory turns up unnamed widgets, such as table views or spin boxes without buddies, those forms need fixing. The test must not be loosened to let them through.